The test sources have drifted from the project's clang-format style. Calls to StartupSequence::add that pass two lambdas, long brace-initialized vectors of expected strings, include blocks, and a few long expressions are laid out by hand instead of the way the formatter lays them out. A format check, or a developer running the formatter before committing, now produces unrelated whitespace churn in these tests. That noise buries real changes in review. The goal is to bring the startup-sequence test, along with the other affected test files, into exact agreement with the formatter, with no change in behaviour or assertions.

In the StartupSequence tests, the calls to s.add put the stage, the name and the first lambda on one line and let the undo lambda follow. That is not how clang-format handles a call with more than one lambda argument. It breaks right after the opening parenthesis and puts the arguments on continuation lines indented four spaces past the statement. The expected-trail EXPECT_EQ is also hand-wrapped, with the vector's brace on the first line. The formatter would keep `trail,` on the first line and align the parenthesized vector under it, filling each line up to the column limit. The other test files have the same kind of drift: includes out of order in their blocks, long brace lists, wrapped ternaries, and trailing comments aligned with extra spaces.

I could tweak the formatter configuration, for example its lambda or bin-packing options, so the current hand layout is accepted. But the style file applies to the whole project, and loosening it for a few tests would change the output everywhere else. The cheaper and more predictable fix is to run the formatter over the affected tests and take what it produces.

Only whitespace and line breaks should change. I need to be careful that the expected strings stay exactly the same and in the same order. In this file that means the twelve run/undo entries, and in the failing-step test the three `add` calls with their thrown "b failed". Reordering includes is the one change that could, in principle, affect meaning. That would only happen if a header relied on something an earlier include brought in. fcntl.h and file_descriptor.h are self-contained system and project headers, so this is probably fine, but I should build to confirm.

No new test is needed. The existing assertions are the check: the stage-ordered run followed by the reverse undo, the logic_error after run, and the failing step that undoes only "a" and leaves ranSteps empty should all pass unchanged. Beyond that, a clean pass of the formatter in check mode over these files is what shows the task is done.